Several test fixture headers each define their own gtest PrintTo overload for Qt types. This file and the CLI runner header repeat the same QByteArray printer, and the mpeg test has a QString printer. When two of these headers end up in the same translation unit, they collide, and any change has to be made in every copy. The test suite should have one shared set of Qt value printers.

This header defines an inline PrintTo(const QByteArray&, std::ostream*) that percent-encodes the bytes, keeps a few punctuation characters as they are, and turns %0D, %0A and %09 into \r, \n and \t, so failures read as escaped text. The CLI runner header has the same function word for word, and the mpeg test defines a PrintTo for QString. Even though both QByteArray versions are inline definitions, a test that includes both headers redefines the same function in one translation unit. Even if that never happens, having copies means they can drift apart.

I'll move the printers into a shared fixtures/QtPrinters.h. Every file that needs them will include it, and the local copies go away, along with their <ostream> includes. The shared header has to keep the QByteArray output exactly as it is now and also include the QString printer, and it needs an include guard. A test should include both fixture headers together and check that a failing comparison still prints escaped \r\n.